The test harness around the SAT emulator library has two gaps. First, a test cannot simulate a service restart: the emulator loads the shared library once and keeps it for its whole lifetime. So there is no way to check that state written to disk (sessions, sales, configuration) survives unloading and reloading the library in the same working directory. Second, the sale XML builder cannot emit an additional-information block after the payments, so tests cannot cover sales that carry one. Both are needed to exercise persistence and infAdic handling in tests.

Today the Emulator test fixture holds its Library as a plain member. The library is loaded when the Emulator is constructed and unloaded only when it is destroyed, after the destructor body removes the temporary directory. Every entry point fetches a function pointer through Get<...>(library_, name) and calls it. The directory and the ini map live next to the library. Restarting therefore means building a new Emulator, and that would also make a fresh temp directory and drop the ini settings, which is exactly what a restart test must keep.

To let a test unload and reload the library while keeping dir_ and ini_, I am turning the member into a std::unique_ptr<Library>. Reload() resets the pointer first and only then creates a new Library. The order matters. The old handle must really be released before the new one opens; otherwise the loader may just bump a reference count on the already loaded object and keep its static state, and the test would prove nothing. An optional<Library> with reset/emplace would also work. A unique_ptr keeps the type simple and needs only the <memory> include in the header. The constructor initialises library_ with make_unique in its member initialiser, so the pointer is never null in normal use.

Every call site changes from library_ to *library_. The library() accessor keeps returning const Library& by dereferencing, so callers outside the class are unaffected. One edge case is that a reference taken from library() before Reload() dangles afterward. Function pointers fetched earlier go stale the same way, but the wrappers look them up on every call, so that is fine inside the class. The destructor body does not touch library_. The unique_ptr, like the old member, is destroyed only after that body runs, so the teardown order does not change. Whether Library's constructor relies on the ini file already being written is worth a look. The constructor creates the directory in its body, and the Library is created before the body runs, just as the old member was, so the behaviour there should be unchanged.

For the XML, SaleInput gets an inf_adic string holding the inner XML. xml() writes the closing pgto tag, then appends infAdic only when the string is non-empty, then closes infCFe and CFe. An empty value keeps the output for existing tests identical to the current output. Putting infAdic after pgto follows the CF-e layout order, which the emulator's parser probably checks.

Tests should pin down a few things. A session or sale made before Reload() must still be visible through ConsultarNumeroSessao or ConsultarSAT afterwards, against the same directory. Settings made through Set must still apply after reload. A sale with inf_adic set must be accepted, and its content should show up in the returned CF-e where the emulator echoes it. Existing tests with an empty inf_adic must keep passing without changes.